Each widget benchmark executable carries its own copy of the same startup code: it forces Qt's offscreen platform when none is set, creates a QApplication and drives Google Benchmark. The copies drift and add noise. Benchmarks should share one common startup path.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate probably sits in other benchmark files, so any change to startup has to be repeated everywhere. I am moving it into a shared header, BenchMain.h, with a RunWidgetBenchmarks(argc, argv) helper, and main becomes a one-line call to it.

I keep a plain main per file rather than a shared main translation unit or BENCHMARK_MAIN, because these need a QApplication alive before any benchmark runs. The helper has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, take argc by reference-compatible means so benchmark::Initialize can strip its own flags, and keep the QApplication alive for the whole run. The other benchmark files probably need the same update, and the build needs the header on the include path. A quick check is to run the benchmark headless and with benchmark filter flags.